When a document is given by a symbolic link and saved in place, the link is replaced by a plain file and the real document is left unchanged. Saving through a link should update the file it points to and leave the link as a link.

Right now the save step checks only that `fileName` is not empty, then passes it straight to `save(document, fileName)`. When that name is a symlink to the opened document, the writer most likely replaces the link with a new regular file. The target keeps its old content, and the user's link turns into a copy. The fix goes at this one point where every save passes. If the name is a link and its canonical path equals the canonical path of the document's `FullName()`, I save to the resolved path. Otherwise I keep the name unchanged.

I don't resolve every link. A link in the output folder that points at some unrelated file should not send our result there. A dangling link has an empty canonical path, so it falls back to the name as given. This needs `FullName()` on both document classes. The collection step should probably also resolve links, so a document reached directly and through a link is processed once. A test should check that the link stays a symlink with the same target and that the report comes out blank.